The journal sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, and the Google Benchmark and SQLite headers sit in their own blocks apart from the standard headers. Running the formatter over the tree therefore produces noisy, unrelated churn. The wanted outcome is that the benchmark, reader, store and test sources already match the formatter's output exactly, with no change in behaviour, so that later edits carry real changes only.

In the benchmark file, benchmark/benchmark.h is included in a block of its own, separate from algorithm, chrono and thread. The callStarted assignment, the count query for calls_written and the BENCHMARK registration chain each run past the column limit. The formatter probably treats angle-bracket includes as one group and sorts them, which puts benchmark.h between algorithm and chrono. It also wraps anything past the column limit, so the long chain becomes one call per line. The reader has the same pattern with sqlite3.h next to cstring, while the store and the config test have only long lines. Since every file follows one pattern, I reformat them all in one pass and do not hand-tune each file. I could instead tell the formatter to keep third-party headers in a separate block. That would add configuration, though, and simply accepting its current output is cheaper and keeps the tree stable.

The risk is in string literals. Where a literal is split, as in the writeCall placeholder list, the adjacent pieces must join into exactly the same text, or the SQL changes. The SQL text of the count query must also stay the same. Include order must not matter, which holds for these headers. A test needs nothing new: the existing benchmark and journal tests should behave as before, and running the formatter again should leave every file unchanged.